The "Unsaved changes" question only offers Discard or Cancel. Someone who wants to keep their work before starting a new song, opening another file or quitting has to cancel, save by hand, then ask again. The question should also offer Save. Save writes to the song's file, or asks for a name when the song has none. Only after a save that worked should the new song, load or quit go ahead. A cancelled or failed save must leave the work where it is. Playback also needs keys for play song, play pattern, play from cursor and stop, next to Space, plus a window listing the keys.

Today `DrawUnsavedChangesDialog` opens the modal whenever `state.view.pendingAction` is set and offers two buttons. Discard copies the pending action and `pendingLoadPath`, clears the request, closes the popup and runs the action on the spot. The quit case sets a local `quit` flag, and that flag is what the function returns that frame. Cancel withdraws the request. There is no way to keep the work, so the user has to back out, save, and then repeat what they asked for.

The hard part of adding Save is that saving is not always immediate. A song with a file path saves at once. A song without one first opens a file dialog, which answers in some later frame, or never if it is cancelled. So the pending action can only run after the save, not when the button is pressed. I will give `SaveModule` an optional `afterSave` callback that runs only when the save succeeds. The Save button passes a lambda that performs the captured action and path. Those values are copied before `pendingAction` is cleared, so the lambda still has them after the modal closes. To avoid repeating the switch over `PendingAction`, I will move it into a small helper, `CarryOut`, and call it from both Discard and the save callback.

Quitting breaks the old return-a-local pattern. If the save finishes inside the file dialog, the quit request arrives outside this function, in a frame where the modal is already closed. So the quit decision has to live in state. `CarryOut` sets `state.view.quitConfirmed`. The function checks that flag first and returns true before touching the popup, and the normal path also returns the flag instead of a local. That way Discard and Save lead to quit through one route, whichever frame it happens in. `DrawWholeInterface` already draws `filedialog::Draw()` before the dialog, which probably helps a save finished in the file dialog be seen in the same frame.

I show Save only while `state.doc.dirty` holds, so it appears only when there is something to save. Its tooltip names the file it writes to, or says that a name will be asked for first. The popup is closed before `SaveModule` is called, so a name dialog does not open on top of the modal. If the save fails, or the name dialog is cancelled, the callback never runs. Nothing happens: the song stays dirty and unchanged, and the user can ask again.

In the same file, `HandleGlobalKeys` gains F5 to F8 for play song, play pattern, play from cursor and stop. Space now goes through a shared toggle instead of flipping `state.audio->paused` directly. That toggle probably deals with a missing audio backend itself, which the old null check did here, but I need to confirm that. These functions live in `app/transport.h`, which the playback panel's buttons also use. The keys window is drawn with the other windows. The header comment and the new `SaveModule`/`SaveModuleAs` declarations with `afterSave` have to match.

A test should go through cases that cover both kinds of song. A song with a file saves without a dialog. A new song gets exactly one name dialog. A cancelled name or a path in a missing folder must not save. In each case that saved it should check the file on disk holds the current title, and check the action happened exactly when the save worked, including quit becoming true in a later frame. Finally, the work should still be dirty and untouched whenever the save failed.